The address book file needs tighter handling. When it is missing, it is created with no guarantee that only the owner can read it. An older book that others can read stays that way after later saves. If something like a FIFO sits where the book should be, opening it can hang forever waiting for a writer. What we want: a new book readable and writable only by its owner; any save narrowing an existing book to owner-only; and a non-regular file at that path refused at once, leaving an empty book and failed saves rather than a hang.

Today the address book tests rely on the shared atomic-file helper. The failed-write test calls `tempPathFor(path_)` to predict the temporary name beside the book, then blocks it by putting a directory there. That works only while the temporary name is fixed and predictable. The config side is moving to saves that two phones can run at once without mixing their files, which probably means unique temporary names. I can't plug a unique name in advance, so the test needs another way to make every save fail.

The simplest dependable trigger is a book name so long that no temporary name fits beside it. I'll set `path_` to a 250-character file name under the temp directory before writing the first line. Opening should still read the existing book. `saveFile()` must return false, and the book on disk must stay unchanged through the later `addNumber`. Once the test stops needing `tempPathFor`, it no longer needs `store/atomic_file.h` at all. It does need the shared FIFO support header.

For permissions, the test for a missing file should also check that the created file has exactly owner read and write. I'll then add others-read by hand and call `addNumber`, which saves. The mode must be owner-only again, because an old book must not stay readable by others. The check should compare the full permission set, not just test one bit.

For the FIFO case, I'll make a FIFO at `path_` and build the book through `returnsDespiteFifo`, so a blocking open fails the test instead of hanging the suite. Building into a `std::optional` lets me construct it inside the lambda and still use it afterwards. The book should come up empty with `findFreeRow()` giving 1. `saveFile()` should return false rather than replace the FIFO, and the path should still be a FIFO afterwards. Whether the loader checks the file type before opening or opens without blocking still needs checking in the store code. Either way, the test pins down the behaviour, not the mechanism.